Rooms with thousands of history entries are slow and memory-hungry, because every entry builds its full card of widgets up front, including entries far out of view. Rows should build their cards only when scrolled into view and release idle ones again, while still keeping the correct height before the card exists.

Right now the CommentBar constructor is the only place that knows how tall a comment bar will be. It measures the text with QFontMetrics::boundingRect in a 200-wide rect, word-wrapping anywhere, adds Padding, and caps the result at MaxHeight. If the result fits, it fixes that height and returns; otherwise it goes on to the scrolling case. A history row that has not built its card yet still needs a placeholder height, and MiddleBarHistory::shapeOf needs the comment's height to group rows that share a shape. I don't want to construct a throwaway widget just to read a number, so I'll expose the calculation as a static heightFor.

I'll move the measurement into a textHeight helper in the anonymous namespace. heightFor and the constructor will both use it with the same CustomFont(10) font, so the two cannot drift apart. The constructor keeps its logic: it compares the uncapped height against MaxHeight to choose between fixed and scrolling. A test should check that heightFor(text) matches the fixed height of a constructed bar for short text, and that it returns MaxHeight for long text.